Installed content can only be used by the user who installed it; other accounts on the machine cannot reach it. An install killed mid-way leaves hidden ".building-" work folders beside the target that nothing ever removes. Interrupting a long build cannot stop it cleanly. A target given as a symbolic link, or a parent folder the user cannot write, fails late or confusingly. I want `penwick-content --group` to install content that the group's members can use. Leftovers from killed runs should be cleared without touching a build that is still running. An interrupted build should install nothing, and bad targets should be refused at the start with a clear reason.

Today `ContentBuilder::Build` takes the target and a ready list of chapters. It checks them with `checkInput` and creates a `QTemporaryDir` beside the target named "." plus the target name plus ".building-XXXXXX". It fills that folder with `makeInstallation`, opens it to owner, group and others for read and execute, syncs the tree and renames it onto the target. `CheckTarget` refuses only a target that exists and is not an empty folder, or a parent that is not a folder. Everything inside the installation keeps the builder's own group and modes. Nothing cleans up work folders, and nothing can stop the build part-way.

The leftovers come from `QTemporaryDir` removing its folder only when it is destroyed normally. A run killed by a signal leaves its folder behind. The name alone cannot tell a dead run's folder from a live one's, so I will hold an exclusive `flock` on the work folder's descriptor for the whole build. The kernel drops that lock when the process dies. Before a new build I list the matching names, `lstat` each one, and skip anything that is not a real directory or is not owned by the effective user. I try the same non-blocking lock on the rest and remove only the folders I can lock. A pid file would fail when pids are reused, and an age limit would be arbitrary and could catch a slow build. The lock needs neither.

For group installs, a `Group` setting makes `CheckGroup` run before anything is built. It refuses a missing group with the groupadd and usermod commands in the message, and it refuses a caller who is neither root nor a member. After the stage gets its 0755 mode, `shareWithGroup` gives ownership of the key file, the engine configuration, the database folder and its catalog, and the temporary folder to the group. It changes the group first and sets the mode second, so nothing opens to the group before it belongs to it. The files get 0640, the database folder 0750, and the temporary folder 01770 so members can write chapter files there but the sticky bit stops them removing each other's. If a chown or chmod fails, the build throws with the path and the errno text.

For interruption, an optional `Interrupted` atomic flag is checked before and after the chapters are produced, before and after the sync, and before each chapter's blob load in `makeDatabase`. A set flag throws before the rename, so the stage folder is removed and nothing is installed. A second `Build` overload takes a function that yields the chapters. The costly preparation can then run after the target and group checks and under the lock, where it can also be interrupted. The list overload still runs `checkInput` first, so bad input is refused before any folder is made.

`CheckTarget` gets its own messages for a symbolic link, an existing file and a non-empty folder. A link is refused because the rename would probably act on the link rather than the folder the user meant. The parent must also pass `access` for write and search, since the stage is built there. The header needs the new members and declarations. The command-line wiring for the group option and for setting the interrupt flag from a signal still needs a look. The engine side changes with this: it reports an unwritable temporary folder, and `AccessDenied::Explain` points users to the group.

Tests should cover each of these. A work folder left behind with no lock is removed by the next build, while one held locked by another descriptor survives, and so does a symlink matching the prefix. An unknown group and a non-member caller are both refused. A group install leaves the group and the exact modes listed above. A flag set before the build, or between chapters, leaves no target and no work folder. A symlinked target, a file target and a read-only parent each produce their own message.